The editor test fixture hard-codes its own copy of the editor's start-up state (mode, paint height, tile, T release flag, autotile set, tilt). That copy can drift from what the program actually loads. Tests should start from the real load-time values, held in one place that a test can check.

Right now the fixture's setup assigns mode = AUTOMODE, current_height = 1, current_tile = 1, t_unhit = 0, current_autotile = 0 and world_pitch = -70.0f by hand after freshlevel(). It never touches the autotile count. If the program's load-time values change, or one of these variables is missed, every editor test quietly starts from a state the program never has. I want a single helper, RestoreEditorStart, declared in a test-side header under tests/editor. The fixture calls it in place of the six assignments, before createtilematrix and filltilematrix, so the order of setup stays as it is.

The helper probably copies from a record of the load-time values, such as kEditorAtLoad, and that record also needs to carry autotiles. A separate test should then pin each value: mode 0 for Auto, height 1, tile 1, t_unhit 0, autotile set 0 of 2, and pitch -70. I also update the header comment to say the state is the one the program loaded. The tests that name the old macros move to the fixed-number constants, except BALLSTARTX, which becomes the number 200.0f.